The pre-download panel can get the engine's pause state wrong. If the engine pauses and resumes for another batch before our pre-download starts, the pre-download page should open as actively downloading, not paused. The panel must follow every pause and resume, whatever its current page.

The panel learns about pauses through DownloadPaused, and the engine sends those calls whenever its download pauses, even while another batch owns it. My guess is that the panel only updates its paused state while it shows the downloading page, or that it records the pause but drops the later resume. Either way, a pause that began and ended before EnterDownloading leaves a stale flag, and the page opens with a paused title. I would rather keep one pause flag that mirrors the engine at all times, and have the downloading page read that flag when it is entered. Clearing the flag on entry would be wrong, because a pause that is still active then has to be honoured.

The existing FiguresPauseAndResumeWhilePreDownloading test is the natural place to pin this down. Before entering the downloading page, it sends DownloadPaused(true) and then DownloadPaused(false). After entry it checks that page 2's text_title reads STRING_PREDLC_DOWNLOAD. The rest of the test, with its size, speed and percentage checks, keeps running after that.